The helper that runs a block of work in its own transaction, or inside the caller's when one is already open, is written out as an identical private template in at least two data-access files: the communications queue DAO and the settings DAO. These copies can drift apart, and any fix to commit or rollback behaviour would have to be made in each place. I want a single shared way to run work transactionally that every DAO uses. The queuing and settings operations must keep their all-or-nothing behaviour, including nesting inside an outer transaction.

Right now each DAO carries its own anonymous-namespace template, enTransaccion. It takes a clsConnAdmin and a callable. If c.EnTransaccion() reports an open transaction, it just runs the work so the caller's transaction owns it. Otherwise it calls BeginTrans, runs the work, and calls CommitTrans. On any exception it calls RollbackTrans and rethrows. In the communications DAO this is what makes EncolarFilas, EncolarCambio and EncolarRecordset queue a list whole or not at all. In the settings DAO it wraps setLongVariable, InicializarImpresoras and EliminarDtoConvenio. The two bodies are the same, so this is duplication, not a behaviour bug.

I'll move the template into a shared header, data/Transaccion.h, as a public EnTransaccion with the same signature and semantics, and include it where it's needed. I could have made it a member of clsConnAdmin, since that already has the method EnTransaccion(). But a free function next to the connection keeps the connection class unchanged, and each call site changes only its name. One catch is that the free function and the member now share a name. Inside the helper, the call c.EnTransaccion() is member access, so it still resolves to the predicate. I should check that no DAO method named EnTransaccion would hide the free function at the call sites. Other DAOs may have their own copies, so I should search for enTransaccion across the project and switch those over too.

Nesting has to keep working. EncolarCambio opens a transaction and then calls EncolarSucursales and EncolarFila, which may in turn go through EncolarFilas. The inner calls must see the open transaction and neither commit nor roll back themselves. A test should check three things. Work that throws leaves no queued rows and the exception still reaches the caller. Successful work is committed. A nested call inside an outer transaction is undone when the outer one rolls back.